The button test for a flipped arrow checks `isPressed()` at each step, which ties it to internal state rather than to what a player sees. The test should check only what is observable: the arrow draws upside down, and one click on it reports the arrow as the sender to its parent.

Right now the flipped-arrow test presses at 310,110, expects `up->isPressed()` to be true, releases, and expects it to be false. Then it checks that `root.senders` holds exactly `up`. The middle of that reaches into the button's held state, which is an implementation detail. What matters to a user is that the arrow looks flipped and that a click reaches the parent once. The same trimming is happening in the slider tests, which drop `isDragging()` and sizing checks, so this fits a wider move toward tests of behaviour.

I'll use the fixture's `click` helper at the same spot, keep the `senders` assertion as the real check, and rename the test to say it fires on a click. The pixel comparison for the upside-down drawing stays as it is. The sender check should still catch a double fire or a missed fire, because it compares the whole vector against `{up}`.